Word documents opened through the .docx reader lose content silently. Text inside text boxes disappears. Footnotes and endnotes vanish along with their reference marks. Content wrapped in markup-compatibility choices is dropped. Tables nested deeper than the reader supports are thrown away whole, text and all.

I want that text kept where the reader can see it. Notes should follow the body in the order the text cites them, with matching labels. Things that truly can't be kept, such as charts, diagrams, comments, embedded objects and linked pictures, should be counted so the user can be told what was left out.

When a package is refused for its size, the error should say so instead of calling the file unreadable.

Today `Parser::run` handles `w:drawing` and `w:pict` through `picture()`, among a few other run elements, and skips the rest with `skipCurrentElement`. That means `mc:AlternateContent`, `w:footnoteReference`, `w:endnoteReference`, `w:commentReference` and `w:object` all vanish without a trace. `picture()` reads to the end of the drawing, so any `w:txbxContent` inside it is passed over. In `readBlock`, a `w:tbl` beyond `kMaxTableDepth` or `kMaxInlineDepth` is skipped outright. `parse()` also reports "The package holds no readable Word document." even when the package code refused the part for its size.

For text boxes, I stop in `picture()` when I meet `txbxContent`. I read its blocks with the ordinary `readBlock`, saving and restoring `m_tookTrailer` so the box doesn't disturb section handling. The result is flattened to paragraphs, with table cells contributing their paragraphs. After the picture returns, those paragraphs join the anchoring paragraph, each after a U+2028 line separator, so the text stays where the author put it.

I could emit the boxes as separate blocks after the paragraph instead, but they would drift away from their anchor. The model here is a flat list of blocks, not a set of stories like the other readers keep, so inline lines fit it better. Boxes can nest, so I cap box depth at 4. I read box contents at `kMaxTableDepth - 1`, so a table inside a box is at most one level deep before flattening.

`AlternateContent` takes the first `Choice` or `Fallback` and skips the rest, because the fallback repeats the same thing in older markup. At run level only drawings and picts inside it matter. At inline level the chosen branch is read as inline content.

Notes need two passes. While reading the body, each reference is numbered per kind through the model's note label helper and recorded with its id. I cap that list at 100000 entries. The mark itself goes in as a superscript run (`baseline = 1`).

After the body, I walk the main relationships for internal footnotes and endnotes parts. For each part I swap `m_rels` to that part's relationships so pictures in notes resolve, and reuse `m_xml` on the part's data. I stop at a DTD, read only notes that were referenced and not already read, and set `m_noteLabel` so the `w:footnoteRef` or `w:endnoteRef` inside a note prints the same label. Footnotes come first, then endnotes, each in citation order rather than file order, under a separator block. If nothing resolves, no separator is added.

For over-deep tables, a flattening walk counts open elements and skips `tcPr`, `trPr`, `tblPr` and `tblGrid`. It reads each `w:p` through `readBlock` at full table depth and drops any table block that results, so the text lands paragraph by paragraph in the enclosing cell.

Charts and diagrams (by `graphicData` uri), blips with `r:link` but no `r:embed`, comments and objects are tallied into a `notKept` map. That map is copied into the document attributes and through `read()` into `WPDocAttributes`. The size error uses `refusedForSize()` and `Zip::tooLargeMessage()`. I still need to check that both exist on the package.

Tests should check several things. Footnotes stored in the file in one order must come out in citation order, each with its label, before the endnotes and after the separator. Unreferenced and separator notes must stay out. Text-box text must appear inside its paragraph. Only one `AlternateContent` branch should be read. Deep tables must keep their text. The not-kept counts must be right.